Importing a study with minute bins breaks down when fixes lie far apart in time. Two fixes ten years apart with 1-minute bins make the bins file list over five million bins, nearly all of them empty. Past a certain size, the bins file should list only the bins that hold fixes, and the import report should say so.

Separately, when a fix cannot get a Date code, the failure does not say which fix caused it. This happens when its bin number passes the 32-bit limit, or when an hourly date falls past 2147. The message should name the export file and line.

Right now, when the bin kind is Minutes, binsText walks every bin number from 1 to `bins.binCount(latest)` and writes a start and end for each one. The count depends only on the span from bin 1 to the latest fix, so a few fixes years apart produce millions of rows. The study file writes each fix's Date code by calling `bins.code(fix.time)` directly. When that throws an ImportError, the error reaches the user with no file or line attached, so they cannot find the offending fix in a large export.

For the bins file, I'll add a threshold, kListedBins, set to 1000000. Up to that count, every bin is listed as now. Above it, only the bins that hold fixes are listed. The report gets an extra line after "Bin count", saying only bins with fixes are listed because there are more than 1000000 bins. That line appears only when the count is over the limit, so reports for normal studies stay the same. I'll gather the listed bin numbers in a separate listedBins step. Because that step can loop over many fixes, binsText should take the stop token and let a stop request interrupt it. Making the bins wider on the user's behalf is not an option, because the Date codes must stay the minute numbers they asked for.

For the Date codes, I'll wrap the call in a small dateCode helper. It catches the ImportError and fails again with the file name and line in front, using the fix's recorded line from `mData.lines`. I'll keep the original text after the place, since it already explains the cause. The minute case, for example, says the bin would be 5258963521, past 2147483647, and to choose wider bins. The failure must still leave no partial outputs behind; I'll confirm that the failImport path writes nothing.

The tests should pin down several things. Fixes in 2010 and 2020 get codes 1 and 5258881. The bins file lists exactly those two bins with their UTC bounds. The report carries the bin count line followed by the new listing line. For failures, a 1-minute run that reaches 9999-12-31 must blame line 4, and an hourly run with a fix at 2148-01-01 must blame line 3 with the hours message. After each failure, the folder must hold only the input file.